Two gaps in the usage report. First, USER.OUT is always written in Windows-1252, so a user, title or operator name that the code page cannot hold (Chinese, Greek and so on) is not written faithfully. Those names should survive in the file, other programs should still be able to read it, and the user should be warned before "Output saved". Second, runs can now be started and left open until they are stopped. The report has to handle these open runs: list them but leave them out of the total, and flag an old one as a possibly forgotten stop.

Today the report writer's `line()` converts every line with `toCp1252`. Nothing checks whether the text fits the code page. That was tolerable while the record command refused names Windows-1252 lacks. The CLI test case "--user holds a character" is going away, though, so such names will reach the database and the report has to carry them. Runs can also be started with no stop and finished later, which puts open rows in the User table that the report never had to think about as a normal case.

For the encoding, I could write every report as UTF-8. That would change the bytes of every existing golden file and every file that downstream tools read today. I could also substitute the missing characters, but that loses names. What I want is for the file to stay Windows-1252 as long as every line fits. At the first line that does not fit, the whole report, header included, is rewritten from its start as UTF-8 after a byte-order mark. ASCII lines are the same bytes in both encodings, so the fast paths need no check. The output of the other runs stays byte-identical to the Windows-1252 report apart from the leading mark. The test pins this down by checking that the bytes after the mark begin with the first block of `USER_sums.OUT`, up to its first blank line.

The switch changes the file's format silently, so the user has to be told. The test expects exactly two messages: first a Warning naming the file by its full path. The text reads "Some runs hold characters that Windows-1252 lacks, so %1 was written as UTF-8 with a byte-order mark, to keep every character; other programs may need to be told that it is UTF-8." The usual "Output saved" message follows it. The pane needs no such care because it is Qt text, so it must show the names unchanged. The test also checks the tab-separated line and the per-operator sum line in UTF-8, with its CRLF endings.

For open runs, the test starts two runs through `startRun`, which is why it needs RecordRun.h and the engine header. "Fresh" starts at 2003-03-31 12:00:00 and "Old" one second earlier. Both must appear before "Total Hours" as "       - " lines marked "not counted: has no stop time", and the total stays 3.750. The summary must say "2 runs left out of the total". Only "Old" may appear again under "Runs longer than 24 hours", in both the file and the pane. That means the one-second difference straddles the limit, measured from what is probably the fixture's report moment. It is an exact boundary, and the comparison has to be read carefully: "Fresh" sits exactly at the limit and must not count as past it. I still need to look at where that reference time comes from.

The ChecksGolden comment currently says the run without a stop is "left out of the checks". That no longer holds, because an open run old enough is now listed as a forgotten stop, so the comment should say it is open for weeks. Whether the golden file itself needs regenerating is something I need to confirm when I run it.

Beyond the tests, the writer needs a way to report whether it switched (`utf8()`) and the file's name (`name()`, which works for a plain QFile or the atomic device). That lets the caller raise the warning before its save message.